Code built against the geometry library expects several small OXEAabb members to exist as symbols in the library: the copy assignment and the centre, half-size and transform helpers. Today they are defined inline in the header, so the library probably exports none of them and that code fails to link. Those members should be exported, with unchanged behaviour.

Today OXEAabb relies on the implicit copy operations. Its center(), extent() and xform() are written in the class body, so they are implicitly inline. The class export macro probably does not make the library emit them, because a caller can always expand them in place. Code compiled against the exported interface needs real symbols for the copy assignment and these three helpers, as it does for the same kind of members in OXEPlane, OXEObb, OXERay, OXEQuat and OXEPolygon. I mark each one with OXE_GEOMETRY_INLINE_API, which probably forces the library to emit and export it. This keeps the bodies in the header instead of moving them out of line, as Camera does.

The copy assignment has to be user-declared for the macro to attach to it. I declare it defaulted, and I also default the copy constructor explicitly so copying stays trivial and the implicit constructor is not deprecated. Behaviour must not change. Assignment still copies all fields: min, max, centre and the range pair, 15 floats in all. xform still writes only the range pair of out. A test should check that these symbols appear in the library's export table, and that assignment and xform give the same results as before.